Binary arguments to `invoke` do not reach the native side intact on WebKit. When a page passes a Uint8Array or ArrayBuffer, WebKit hands the posted typed array over as a plain object, so the bridge cannot read it and the call is rejected as malformed. JSON arguments work fine. Binary arguments should arrive as exactly the bytes the page passed, on every engine, with the same promise behaviour as JSON calls. A request that carries both kinds of payload, or neither, or a binary payload that cannot be read, should still be refused with a clear malformed error.

Today `read_message` takes a `Posted`, which holds the text and an `Attachment` tag of None, Bytes or Unreadable. The page script's `bytesOf` picks out a Uint8Array or ArrayBuffer and posts `[text, bytes]`, leaving "payload" out of the envelope. The native side then fills `Posted::bytes` from the second element. On WebKit that element is no longer a typed array but a plain object, so it lands in Unreadable. The fix has to avoid sending a typed array through `post` at all.

I could try to rebuild the bytes from WebKit's plain object on the native side. That ties the bridge to one engine's conversion quirk, and the conversion may change. Instead I will keep every request as a single string. The script encodes the bytes with `btoa` and sends them as a "bytes" field that takes the place of "payload". It builds the binary string in 0x8000-byte slices so that `String.fromCharCode.apply` is not handed one huge argument list. With that, `Posted` goes away and `read_message` takes the `std::string_view` text directly. The callers in the platform glue still need a look so they pass only the text. The header comment describing `[text, bytes]` must change to describe the Base64 field.

On the native side I need a small decoder for padded Base64, since that is what `btoa` produces. It rejects any length that is not a multiple of 4. It counts one or two trailing '=' and rejects any character outside the standard alphabet, which also covers a stray '=' in the middle. It emits three bytes per full quartet, then two bytes for one '=' or one byte for two. An empty string decodes to an empty buffer, which matches an empty Uint8Array. A "bytes" value that is not a string fails the same check and gets the message that "bytes" must be padded Base64. If both "payload" and "bytes" are present, the request keeps the both-payloads error. If neither is present, it keeps the no-payload error.

Tests should cover several cases. Byte arrays of length 0, 1, 2 and 3 (mod 3), including 0x00 and 0xFF bytes, should round-trip exactly. A wrong length, a character outside the alphabet, and a non-string "bytes" should each be refused, as should both fields together or neither. A JSON "payload" should pass through unchanged. The test fake's `wait_for_tasks` and its condition variable probably become unused once nothing posts from another thread, so I will drop them.